When the task editor refuses OK, its messages are clumsy: some repeat the typed text and leak English conversion errors ("'' is not a valid integer value"), and none points at the field that is wrong. It also lets through tasks that cannot work: no task type, an empty file, program or adapter name, a backup with no source or target, 30 February, or an idle time of 0. Nothing asks before saving a one-off time already past, 29 February, or a backup source that cannot be found right now. Unused boxes stay enabled, and most time pickers open at 00:00 instead of the current time.

Right now `CheckEditorFields` takes only the fields and returns an optional string. Its wording is built from the typed text plus the conversion's reason. For an empty interval that gives "间隔分钟数：'' is not a valid integer value", with the English message shown straight to the user. It only looks at schedule numbers and the wake-up day. An idle time of 0 passes, and so do a missing type, an empty argument where the type needs one, an empty backup source or target, and a yearly day that the month does not have. The result says nothing about which control to focus. There is also no way to ask "are you sure?", because the check cannot see the clock or the disk.

I want the check to return two things. The first is a single refusal, tied to an `EditorField`, which the dialog can place beside the offending control through a field-to-control lookup. The second is a list of warnings, also tied to fields, that the user may accept. The clock reading and a `BackupFileSystem` become parameters. That keeps the check pure and testable: a test can hand in a fixed time and a fake file system that knows a few paths. The alternative, having the dialog add warnings after the fact, would split the rules across two places and leave them untested.

Loading and OK share `TextProblems`, so that whatever loading reports is exactly what OK refuses. That must stay true. Each problem will therefore carry two texts. The reason keeps the conversion's own message for the load report. The message is OK's wording. For counts that wording is "请填写…" when the box is empty, "…太大" when it is all digits but overflows, "…只能是数字" otherwise, and "…至少为N" below a low bound N above 0 ("…不能为负数" when the bound is 0). Ranges read "…应为1到7" and so on. Idle gets a lower bound of 1, because 0 means every minute the user works. For a yearly date I check the day against the month only once both are in range, giving "2月没有30日" and "4月没有31日". 29 February is allowed but warns that it only comes in leap years.

The warnings follow from that. A one-off time before the current minute warns that it will never run. The current minute itself must not warn. The past check has to compare the whole date and time, not the time of day alone. A test case with yesterday at 23:00, later in the day than the fixed clock, pins that down. A backup source is looked up as a folder or as a file, depending on the type. When it is missing I warn rather than refuse, since it may sit on a removable drive that is not plugged in. Warnings are dropped entirely while a refusal stands, so the user is not asked to confirm something that will be refused anyway.

Around the check, a few other things change. `OpeningEditorFields` seeds every schedule picker with the time of opening, not just the once and interval pickers. That changes what a load with a bad time leaves in the daily picker, and a load test has to expect 12:00 instead of 00:00. The type presentation gains flags saying whether the argument box and the browse button mean anything, so shutdown greys its box and a reminder greys browse. The dialog also greys every schedule row except the checked one, and updates that when a schedule option is clicked.

The tests should pin down each refusal with its field and exact words. They should cover the cases that pass on purpose: an empty reminder, shutdown with no argument, empty after-boot boxes, and a bad day held by a kind that is not checked. Each warning case needs the same treatment, including the boundary minute and the suppression under a refusal. The wake-up agreement test keeps comparing the editor with the run, now through the refusal alone.